The analog filter now applies its Frequency and Resonance defaults in its constructor, so it sounds the moment it is built. It should stay silent until an owner has set both controls, so that nothing is heard before configuration and tests can rely on that.

Right now the KwAnalogFilter constructor names the two parameters, calls prepare(), and then calls setParameter with getDefaultValue for index 0 and 1 before joinEffectList. That computes the frequency coefficients, k, gainOut and the feedback from the defaults, so the filter passes signal straight away. If I drop those two calls, the stage gain and output gain stay at 0 until both setParameter calls have run. Then neither control alone produces sound. Using the shared initParameter helper would not fit here. It would store a default and apply it, which is the behaviour I want to stop. The defaults themselves stay as they are, so getDefaultValue(0) is still 0.5.

While I am in setParameter, I want to note how the clamps handle NaN. The frequency test value >= 0.07f fails for NaN, so it falls to the 0.07 floor. kwUnit treats NaN as 0, which keeps a NaN gain or feedback out of the state. The construction test should become a table of four cases: nothing set, only Frequency, only Resonance, and both. Only the last should give gain above 0.2, and the other three should give exactly 0. The channel test has to set Resonance too, or it would measure silence.